Opening and creating tables gives misleading errors. A missing file and an unreadable one both say the file does not exist. A table in a folder we cannot write, such as a shared read-only folder or read-only media, often fails to open at all, even though reading it should work. A full disk or a disk I/O failure during opening is reported as "the table file is damaged or unknown", and a full disk anywhere else is just a generic error. Creating a table in a write-protected folder fails unclearly. Users need messages that say what actually went wrong, and read-only tables should open for reading.

Today every failed SQLite call goes through `raise`. It builds a message, maps unique and primary-key constraint codes to `EKeyViolation` and the read-only family to `EReadOnly`, and throws a plain `Error` for everything else. `exec` keeps its own mapping: it compares `rc == SQLITE_CONSTRAINT` exactly and throws a plain `Error` otherwise. In `openFile`, any `Error` raised while setting up the freshly opened database is rewritten as "Tabellfilen er skadet eller ukjent". Because a full disk, an I/O error and real corruption all arrive as the same `Error`, opening cannot tell them apart and blames the file.

The first step is to keep the SQLite result code with the exception. I'll add a private `SqliteFailure` subclass of `Error` that carries the code. `raise` becomes a thin wrapper around a `raiseCode(db, rc, msg)` that `exec` can share. Disk full gets its own public `EDiskFull`. It covers `SQLITE_FULL`, and also `SQLITE_IOERR` when `sqlite3_system_errno` reports `ENOSPC` or `EDQUOT`, because a write that runs out of quota usually surfaces as an I/O error rather than FULL. The message names the database file from `sqlite3_db_filename` when there is one. Other IOERR codes get a wording about disk read/write failure. `exec` should mask with `0xFF` before comparing to `SQLITE_CONSTRAINT`, so extended constraint codes still map to `EKeyViolation`.

In `openFile`, the catch narrows to `SqliteFailure`. Corrupt, not-a-database, generic error, format and mismatch codes count as damage. Anything else becomes a "cannot read" message that carries the cause. `EDiskFull`, `EReadOnly` and non-SQLite errors then pass through as themselves instead of being relabelled. I'll also stop assuming that a failed `::open` means the file is missing. `ENOENT`, `EACCES`/`EPERM` and everything else (via `strerror`) each get their own wording.

Read-only opening is the subtle part. The current code tries read-write and falls back to read-only on `ECannotOpen`. If that second `openDb` throws, `lockFd` leaks. The fallback also doesn't help in a folder we cannot write, because WAL reading needs side files that SQLite cannot create there. Instead of catch-and-retry, I'll decide up front with `access(W_OK)` on both the file and its folder. If both are writable, it opens read-write as before. If the folder is writable but the file isn't, a plain `mode=ro` works. If the folder isn't writable, I check for a non-empty `-wal` file. With none, `immutable=1` is correct, since nobody can be changing the table. With one, I use `mode=ro` rather than ignore changes that haven't been checkpointed yet. Either way the open goes through a `file:` URI, so `%`, `?` and `#` in paths must be percent-escaped. Any failure during opening now closes `lockFd` and rethrows.

`Create` should refuse early with `EReadOnly` when the target folder can't be written. It relies on `errno` from the `access` call being `EACCES`, `EPERM` or `EROFS`; other errno values fall through to the existing path. A folder path of just a file name resolves to ".".

Tests should pin down several cases: a missing file versus an unreadable file, each with its own message; a read-only file in a writable folder opening and reading; a table in a read-only folder opening with no pending log; a path containing `%`, `?` or `#` opening correctly; a corrupted file still reported as damaged; and `Create` in a read-only folder raising `EReadOnly`. Disk full probably needs a small or quota-limited filesystem to exercise, so that one still needs a look at what the test setup allows.